The GUI list writer and the command-line printer each loop over a calculation run's pieces and strip CR from every line themselves. They should share one way of producing LF-only output, including the partial piece written before an error, so both behave the same.

Today Form1::WriteList calls Continue in a loop and erases '\r' into a QByteArray. PrintList does the same through a local Write helper. On an error it writes the leftover piece in the catch path through that helper. The logic is duplicated, and the error handling is only in one place. I'll put one function next to CalculationRun that takes a callback. For each piece it runs std::remove for '\r', hands the callback a string_view over the kept prefix, and stops with false as soon as the callback refuses. If Continue throws, the callback still gets the partial piece, then the exception is rethrown. Its return value there is ignored.

A callback fits better than returning a string, because the printer needs to stop at a failed fwrite. PrintList's catch path then only has to check fflush and ferror, since the partial piece was already written. A test should pin down that no CR survives, that a false return stops early, and that the partial piece arrives before the rethrow.